Files written into a workspace always come out readable only by their owner: writable files get 0600 and read-only ones 0400 (0700 and 0500 for executables), whatever the user's umask allows. Other tools on the system let the umask decide what group and others see, so teams sharing a tree cannot read each other's files. Workspace files should follow the umask like other tools do. Temporary files in the shared temporary directory and lock files must still stay private to the owner.

Today `FileSys::PermissionWord` starts from 0600, or 0700 for `FST_M_EXEC` types. For `FPM_RO` and `FPM_ROO` it clears 0200. The owner kinds set their own words, such as 0500 for `FPM_RXO` and 0700 for `FPM_RWXO`. Any unknown kind keeps the starting word. The umask is applied last, so group and other bits can never appear. I will base the shared kinds on 0666, 0444, 0777 and 0555 and leave the owner kinds as they are. I cannot just widen everything, though. A file that `MakeTempInTempDir` creates lives in a directory other users can list, and lock files from `CreateLockFile` are private too. Those need to stay at owner bits. Rather than a second table, I will add a per-object `ownerOnly` flag and a defaulted `ownerOnly` parameter. When it is set, the word is masked with 0700 before the umask is applied, and because the parameter is defaulted, existing callers keep compiling.

`FileIO::Chmod` and the `fchmod` in `FileIOBinary::Close` have to pass the object's flag. `ChmodByCopy` builds its copy with `MakeTempBeside`, which does not set the flag, so the copy has to take the original's setting. Otherwise the file that replaces it through the rename could end up with the wrong visibility. The test should check every kind both ways, including `FPM_RWO` and an unknown kind. It should also check that an `FPM_RW` temp file in the temporary directory ends up at 0600 under the umask.